The sales order's "just completed" marker is kept as an integer, but it only ever means yes or no. Code and tests set it to 1 or 0 and check it with `== 1` or `!= 1`, so a reader has to guess whether other values mean something. The marker should become a plain true/false value, and every place that sets, clears or checks it should read that way. This keeps the receipt and invoice buttons and the clear and restore behaviour as easy to follow as the state they depend on.

In `SalesOrder`, `JustCompleted` is declared as `int JustCompleted = 0`. Writing an order line sets it to 0, and forgetting a completed order clears it to 0. `OrderButtonStates` offers "打印N号收据" only when it equals 1, and the memory bench checks `!= 1`. The backup tests in this file set it to 1 before restore or clear. They then compare it to 0 after a successful clear and to 1 after a clear that fails. Nothing assigns any other value, so the int is a flag that pretends to be more.

I am changing the field to `bool JustCompleted = false`. Setters use true and false, and the checks test the value directly instead of comparing to 1. An enum would be heavier than a two-state marker needs. Leaving the int and adding a helper would keep the ambiguity. The tests here move to `true` and `false` in both the assignments and the `QCOMPARE` calls. `QCOMPARE` with a bool and an int literal would be a type mismatch in the template, so the literals have to change, not just the field. The receipts tests and the order-book test that set it to 1 need the same change. The condition in the memory bench becomes `!App().Order.JustCompleted`. I still need to search the rest of the project for other reads, for example anything that stores or prints the value as a number.

Behaviour should not change. The tests should still show three things. Restore forgets the just-completed order. A successful clear leaves the flag false with an empty order number. A failed clear leaves it true. The print button should still read "打印3号收据" when the flag is set and no lines are pending.